The CLI's hooks command picks its gate helper by its own rules, while the app finds the helper through GateHelperLocator. The two can name different gates. Hooks should name the same helper the app's search finds, and should still prefer an installed one over a build folder's.

Today `gatePath` gets four inputs: the command, the gate beside the tool (resolved through links), the current directory, and an optional installed gate from `installedGate`. That function scans the install folders for an executable `vantiro-gate` that is not inside a build folder. Without `--gate-path`, `gatePath` returns the installed gate only when the beside-tool gate sits in a build folder, and otherwise returns the beside-tool gate. This choice is a second copy of a search that `GateHelperLocator` already does for the app, so the two can drift apart. I want the caller to work out the tool's own gate once, through the locator with install folders and file checks from this machine, and pass that in as `found`.

`gatePath` then shrinks to this: `--gate-path` made absolute against the current directory (a link is kept as a link), else `found`. The header comment and declaration change to match. The caller changes to `toolExecutableURL` plus `toolGate`, and `installedGate` goes away.

Edge cases: when no helper can run, the fallback is the path beside the tool, so install can report it as unusable. That path is named by its real path, while an installed helper keeps the spelling its install folder gives it. This probably depends on the locator preferring install folders over a build folder, which I still need to check.

A test should pin down that install writes the installed gate when an executable one exists outside any build folder, and the built gate otherwise.